Test-only hooks sit in production platform headers today. The registry header declares a machine-root override for tests, and the sound module has a similar spy setter. Test code should get these hooks from a single test-side place, so that production headers no longer expose them.

Right now the registry header ends with a tests-only declaration, SetMachineRootForTests, which takes a folder or nullptr to go back to the real machine root. The sound module likewise has SetSoundEffectSpyForTests. Every registry, install-folder, debug-report, hardware-test, saver-run and show test calls these directly through the production headers. That mixes test seams into the public platform interface. It also gives the test-only hooks names that differ in style from SetMessageBoxSpy. I'll drop the declaration from the registry header and declare the hooks in a shared test header, platform_spies.h. There they lose the ForTests suffix and become SetMachineRoot and SetSoundEffectSpy. Keeping the definitions in the platform code is probably simplest, since they touch internal state. Only the declaration needs to move, and that still needs checking.

Every test file that uses these hooks has to include the new header, and every call site gets renamed. Passing nullptr still has to restore the real root. Some files that only use the message-box spy also get the include, probably because that spy's declaration is meant to live in the same header too. The existing MachineRootIsOnlyRead test already pins part of the behaviour down: the override is readable but not writable, though it resets the root without checking that resetting works.